The stirrup record tests for tapered cap beams pin more than they should. One test asserts how many stirrups the taper record holds on each side, which is not what the test is about: it is about which stirrups the record's legs are measured at. Another covers a crown lying beyond main stirrups that stand nearer the ends than the end distance. That layout is probably no longer one the design is meant to lay out, given the tightened end-distance fit checks elsewhere. The tests should pin only the intended leg lengths, with comments stating the setup plainly.

Today the StirrupRecords suite has, among its tests about tapered ends, these three. ATaperRecordTakesItsLegsWhereTheStirrupsItHoldsStand checks that the taper record sg2[0] takes L1 = 1590 + 30 and L1p = 1650 + 30. Those are the legs over the slope line 690 - 0.6 x at the stirrups it holds, at 900 and 1000, not the 1680 + 30 it would get at the end distance 1400. Besides that it asserts nl == 2 and nr == 2. CrownOverATaperedCantileverTakesTheMainStirrupNearestToIt checks sg1[0]'s L1p and L1. CrownBeyondTheMainStirrupsNearerTheEndThanTheEndDistanceTakesTheOutermost loops over crowns at 500 and 9500. It expects the outermost main stirrups at 1100 and 8900, past the kinks and nearer the ends than the end distance 1400, to give L1p.

The nl/nr checks tie the leg test to how the stirrups split between the two sides of the record. That split is a separate concern from where the legs are measured. If the counting changes, this test would fail for the wrong reason. I drop those two expectations and keep the two leg lengths, which are the claim in the test's name. I also reword its comment so it states the setup before the arithmetic: one group, tapered parts 1000 long rising 600, end distance 1400, eleven densified spacings. The numbers stay as they are: 900, 1000, the kink at 1050, and 1590 and 1650 plus 30.

The crown-beyond test rests on main stirrups standing nearer the ends than the end distance. The cap key fit tests now bound the end distance so the outermost stirrups stay short of each end's first support line: sg_a 1499 fits and 1500 is reported, with the nearer support line 1500 from the right end. I suspect the layout this test builds now sits on the wrong side of what the design is meant to handle, or at least is no longer a case worth pinning. Before deleting it I should check how RunSetsgData treats those positions now. Rewriting its expected numbers for a layout the inputs should not reach would be worse than removing it. The nearest-main-stirrup behaviour for a crown over a tapered cantilever stays covered by CrownOverATaperedCantileverTakesTheMainStirrupNearestToIt.

Edge cases still worth keeping in mind are at the kink. A stirrup at 1000 stands before the kink at 1050, so it belongs to the taper record. The record holds nothing at 1400, and that is exactly why its legs must not be taken there. The retained assertions capture that. Two other tests pin what follows the kink from either side: StirrupsPastTheTaperStandOnTheLevelBottom, with sg1[0].L1 at 1710, and the uniform-position case after it.

In other files the output value cases fold the tendon sign check into the pier and cap case. The bar-case and fit-test comments are tightened there as well. Nothing else in this file needs to move. What the tests should pin afterwards is the taper record's L1 and L1p at the stirrups it holds, and the crown case's L1p and L1 from the nearest main stirrup, without committing to per-side counts.